The same hex-digit-to-value helper is written out four times across the firmware code. The board command parser, the hex record parser, the IR generator and the table file reader each carry a private copy, under two different names. All of them should share one definition, so that any fix or change to hex digit handling is made in one place and the copies cannot drift apart.

In the board source, an anonymous helper `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `loadCommand` uses it for the pulse-pair index in the "Twp:" value and for each symbol when it loads symbol data. The hex record parser has an identical `hexDigit`. The IR generator and the table file reader have the same body under the name `hexValue`. I plan to move it into one shared header, hex_digit.h, as `hexDigitValue`, include that in all four files, and delete the local copies. Picking one of the two existing names would keep a file-local-sounding name on a shared function, and it could also clash with the old definitions while the edit is half done.

Every caller relies on the -1 return for a bad character. The board uses it for "symbol not a hex digit", and the "Twp:" index uses -1 both for an empty value and for a bad first character. So the shared function has to keep exactly the same mapping and return value. A test should cover both case forms, the range boundaries ('9', 'A', 'F', 'a', 'f') and characters just outside them ('/', ':', '@', 'G', 'g'). The existing parsing tests should also still pass.